Texts that come from outside the program, such as download titles, folder names and search notices, are read as markup when they appear in message boxes and tooltips. Tags in them get rendered, and a picture they name gets read from disk. They should show exactly as written.

Here Confirm builds a QMessageBox with the "Orvalo" title and the caller's text, then runs exec(). Nothing sets the text format, so Qt guesses. Any text with something that looks like a tag is rendered as rich text, and an <img src> makes Qt open that file. The same happens in the search Notice, in ShowMessage, in the already-running and unwritable-folders boxes, and in tooltips that return a raw title. Setting the format by hand at each call site would repeat the title string every time (one file even has its own kTitle constant). So I want one shared helper that builds a plain-text box with the fixed title and returns it as a unique_ptr. Every site, Confirm included, should use it.

Tooltips have no format switch, so their text has to be escaped instead. In the playlist model only ToolTipRole changes. AccessibleTextRole keeps the raw description. Labels that show outside text probably need a plain-text maker too. For the test, I name a FIFO like a picture and put it in an <img> tag inside a title. A watcher thread records whether anything opens the FIFO for reading. The test then checks four things: the tooltip is shown; the tooltip, parsed as HTML, gives back the title letter for letter; the box text contains the title; and the pipe is never opened.